On exFAT volumes, the live-file walk reads a directory only up to the same byte cap that the deleted-file walk uses. In a folder whose entries run past that cap, live files that come after the cut are missing from the allocated-region map, and the signature carver then "recovers" them as if they were deleted. The live walk should cover every live file in a directory, however long it is. The deleted-file walk's cap and its cut counting should stay as they are.

Today collectLiveSet calls readDirectoryOnce with CutDirectories::ignore. That reads at most FatChain::maxDirectoryBytes of the directory into one buffer and hands it to forEachEntrySet. Every set past the cap is dropped without a sound, so live files there never reach addLiveFile. For the deleted-file walk the cap bounds memory, which is a fair trade. For the live walk it makes the carver re-emit real, live files. I don't want to just raise the cap, because memory would still grow with directory size. Instead I'll read the directory piece by piece, through its contiguous run or its FAT chain, and stop at its end-of-directory entry, its stated length, the most an exFAT directory may hold, or a cluster already seen. I'll declare forEachLiveDirectorySet in this header for that, and fix the file's top comment so it says only the deleted-file walk is capped.

The awkward case is an entry set that straddles two pieces. So I'll split forEachEntrySet's loop into a scan that reports how many bytes it consumed and why it ended. When more pieces follow, it leaves a set that runs past the data for the next pass. At the real end it skips such a set entry by entry, as before. collectLiveSet still checks depth and cluster validity, marks the directory walked, and wraps the read in passOverBadSpot, so a read failure ends that directory where it lies. The test should build a folder well past 2 MiB with live sets placed deep in it and one straddling a piece boundary. It should check that all of them are in the map and that none is carved.